The dialog and message-box tests have grown long and repetitive. The same filter strings are pasted into every call, folders are created and then filled file by file, each test repeats the same "cast the modal, assert it, act on it" boilerplate, and the question-box answers go through a one-off helper. Some checks also duplicate what other tests already cover, such as opening a single file. I want this test file shorter and easier to read, with each test still pinning the same behaviour: filters, open, cancel, save and overwrite, over-long paths, error text, and question answers.

Right now the file builds each scenario by hand. TestFolder makes a fresh folder and Touch writes files into it one at a time, often in the middle of a test. The filter strings "Vantoril Files (*.vsh)|*.vsh|" and "All Files (*.*)|*.*|" appear again and again. Two WhenModal callbacks that expect a message box cast the widget and assert it is non-null themselves. Answer exists only so four near-identical lines can each set up a box and call AskYesNoCancel. AnswerFileDialog casts to QFileDialog, then casts back to QDialog only to call accept. The code works, but the setup takes up more space than what the tests actually check.

My plan is to fold the setup into a few small pieces. One helper takes a name and a list of file names, so each test states its starting files at the top: "open" begins with a.bmp and b.bmp, and "save" begins with old.vsh. Creating old.vsh before the first save does not change that step, because it saves "new show" and only the second step picks old.vsh. The two filter strings become named constants. A small OnBox wrapper holds the cast-and-assert, and the message-box tests call it. In AnswerFileDialog I look up fileNameEdit on the modal directly, assert both the cast and the edit in one line, and accept through QMetaObject::invokeMethod, which avoids the static_cast. Once these are in place the QApplication and cstdlib includes are probably no longer needed.

For the filter test, I stop calling ParseFileFilter directly and test only DialogNameFilters, which is what the dialog receives. The multi-filter graphics string covers the splitting, the ";"-separated patterns and the added upper-case variants in a single expectation. The empty string still has to give an empty result. ParseFileFilter should then still be exercised through DialogNameFilters, but it is worth a look whether anything else relied on the direct test.

For opening, the single-file OpenFileDialog success case on show.VSH overlaps with what the program's own Load commands already exercise, so I drop it and leave a comment saying so. The multi-select case stays. It also takes over the volumeRef and parentId zero checks, now on chosen[1]. The cancel check moves into the same test: I reject an OpenFileDialog aimed at chosen[0] and expect chosen[0] to be unchanged. That still proves a cancel leaves the reference alone, and it needs no second folder. The long-path test keeps its logic and writes its one file inline.

In the message-box tests there is a subtle point. The error-box check expects an empty title, and if the handler never ran, an empty default string would pass that check anyway. So I start title as "?", which makes the empty-title expectation prove the box was actually seen. MessageBoxSink can be a temporary. AskYesNoCancel becomes a loop over (button, answer) pairs, with NoButton meaning Escape. I stream the button into the failure message so a failing iteration is identified. The title-width and Escape-on-AskYesNo checks move onto OnBox without changing what they assert.

The test names should say what is covered now. The filter test checks that the parts between bars become the dialog's filters. The open test checks that it gives the chosen files or keeps the reference when cancelled. The behaviour pinned stays the same in substance: "*.*" maps to "*", other patterns match both cases, the save dialog adds the default extension and asks before overwriting, and a path longer than a file reference is refused with kPathTooLongMessage while the old reference is kept.